The script command parsers find the comma that separates a command's arguments, but they throw its position away once the fields are read. Later stages that need to know where the comma sat, such as column-accurate reporting or rendering of the line, cannot get it. Keep that position on the parsed command for number-pair, CLR and LOCATE lines.

Right now ReadNumberPair and ReadLocate call CommaPosition and use the result only locally, as p, to slice out the number, text and second-value fields. ReadClr works out its own comma with find starting from index 3 and turns it into after, the index one past the comma, or 0 when there is no comma. After the fields are read, none of these positions reach the ScriptCommand. Consumers then have to rescan the line, and they could disagree with the parser about which comma counts, most likely in ReadClr, which starts searching at 3. Storing the value in a comma field at the moment of parsing keeps one source of truth.

The values are not all the same kind of index. The pair and LOCATE parsers store p as CommaPosition returns it. ReadClr stores after, which is one past the comma, and 0 means no comma was found. I store these values as they are and do not normalize them. ScriptCommand needs the new comma member, and it probably has to default to 0 so that other commands stay consistent. Consumers still need a look. Tests should parse one line of each kind and check the stored comma, and one should cover CLR with no comma, where the stored value is 0.